The shifter gauge lights the wrong row in low gears. In first gear the highlight sits where second gear should be, and in second gear it sits on the row below. Each gear should light its own row on the shifter picture, so players can read their gear at a glance.

In draw_gauges the shifter highlight takes its row from a table, row_of_gear = {4, 5, 3, 2, 1, 0}, whose comment says index 0 is neutral. But p.gear index 0 is first gear, so the table swaps indices 0 and 1: first gear lands on row 4 and second gear on row 5. Indices 2 to 5 already map to rows 3 down to 0. The picture holds six rows, with the highest gear at the top. So the row for a gear is simply 5 - g. I'll use that formula and drop the table, because a table invites this kind of transposition. I'll add a comment saying index 0 is first gear.

The clamp of p.gear into 0..5 stays as it is, so a negative or too-large value still lands on an end row. The texture offsets (20 + row * 39, height 36, over 256) are unchanged. I should check elsewhere that no neutral state depends on gear 0. A test should check that each gear index 0..5 lights row 5 - g, so first gear is the bottom row and index 5 is the top row.